There are two executables, the windowed configurator and branvik-config, and both can start from the command line. Today each one would have to prepare its own console and application object before handing over. That lets the two spellings drift apart in behaviour. A start with arguments should behave identically whichever executable is used.

When argc is above 1, main() currently does the whole command-line start itself. It calls prepareConsole(), builds a QCoreApplication, sets the application name from applicationTitle(), and then passes arguments, applicationDirPath, stdout and stderr to CommandLine::run. The separate branvik-config executable needs exactly this sequence. Copying it into a second main() would let the two copies diverge. So I am moving the sequence into the CommandLine namespace as runProcess(argc, argv), and both executables call it. Console.h belongs with the command-line code, so it moves from app/ to cli/, and the Console implementations have their includes updated to match.

In this file, the command-line branch of main() shrinks to a single return. QCoreApplication and Console.h are no longer needed here, so those includes go. The display check and the window path stay as they are. runProcess still has to keep setting the application name, because the help text probably depends on it. A test should check that both executables give the same output and exit code for --help and for an unknown option.